Today these window tests steer which service the connection window talks to by setting the process-wide TALLYFRAME_SERVICE_URL environment variable. Swapping in a refusing address, a wrong path or a stub does this through a scoped environment guard. This ties every test to global state that the whole process reads. It also breaks as soon as the window stops reading that variable on each request. The tests should instead give the form, and any connection window they build, one client for the service the test started, so that each test can repoint it locally. The checks must stay the same.

At present, `init()` builds `Form1` with no arguments, and `templateBeforeLoading` builds a bare `FrmConn`. Every test that needs a different backend sets `TALLYFRAME_SERVICE_URL` through an `EnvGuard`. That covers `loadWithoutServiceTellsWhy`, the data-driven case that picks a not-found path or a refusing address inside the `open` callback, and the stub-server test. The guard's lifetime sets how long the address applies. Elsewhere the service address is becoming a value the agent holds. `Form1` takes a `ServiceClient`, `UpdateFlag` takes one, and the courier is started with `m_client.url({})`. A sibling test notes that "the address is read when the agent starts." So changing the environment mid-test will probably no longer reach a window that already exists.

I give the fixture a `ServiceClient m_client` member, declared before `m_form`. `init()` resets it to a fresh `ServiceClient()` before it constructs `Form1(m_client)`, so each test starts from the default address. Because the environment can still feed that default, the reset happens per test, not once. The standalone `FrmConn` in `templateBeforeLoading` receives the same client. I switch every `EnvGuard("TALLYFRAME_SERVICE_URL", …)` to a `ServiceSwap` on `m_client` that keeps the same scoping: a `const` local where it was one, and a `unique_ptr` created inside the lambda for the data-driven case. That way the swap still ends when the block ends. I use a scoped swap rather than the plain `pointAt` the courier tests use because these tests depend on the address reverting after the block. The swap has to change the client the window holds, so the window probably keeps it by reference. That is the reason it lives in the fixture and outlives `m_form`.

Other test files get the same treatment. Their `cannedService`/`pollFailure` paths use `pointAt`, and the upload catcher owns its own client with a 5000 ms timeout. The global `HttpTransport::setTimeoutMs` there gives way to `TALLYFRAME_HTTP_TIMEOUT_MS`. I still need to check that `ServiceSwap` and `ServiceClient` are visible in this file's test helpers.

The assertions stay untouched. The refusing-service test must still explain why loading fails. The not-found and refusing branches must behave as before. The stub-served connection string must still load. Those passing with the environment no longer mutated shows that the window really follows its client.